The lens calculator's CSV input accepts a negative custom resolution, such as camera 4 with resolution -10, without reporting a problem, and produces meaningless output. Such rows should be reported with their line number and the reason, the same way unknown cameras and non-numeric resolutions already are.

Today the row validation reports an unknown camera, unknown units, a non-numeric resolution, and a custom resolution given for a camera that doesn't take one ("Dalo Mini"). A resolution that parses as a number is probably accepted as-is, so something like -10 goes straight into the field-of-view math. I'll add a check right after the numeric parse that rejects any value that is not above zero, using the message `resolution "-10" is not above zero` and the same line-prefixed, `||`-separated form as the other errors. Quoting the raw text, as the "not a number" message does, keeps the wording consistent.

The bound should be "above zero" and not "non-negative", because zero is just as useless as a resolution and would likely divide by zero later. That zero case still needs a look. For the test, I'll extend the existing multi-error case with a sixth line, `4,-10,` with empty units. It pins that the error is reported on line 6, that earlier errors in the same input are still reported, and that the trailing status stays 1.